When the input file goes over full scale, detect quietly clips it while converting it to the plug-in's 16 bits. A tone that reaches past full scale then gets harmonics that the tool made, and they show up as though they were the file's. Users should be warned of this in the text output, and the JSON facts should record it.

Right now run_detect prints the region and the detection text, plus the explanation when asked. It also fills DetectFacts with the rate, channels, frames, region and video rate. None of this says whether the samples were clipped on the way to 16 bits. That matters because a tone pushed past full scale gets flattened, and the harmonics from that flattening come out as detected family members that really belong to the tool.

Since samples already reports clipped(), I'm keeping the analysis unchanged and just passing that flag along. In text mode I'll print a note right after the detection text and before explain. I'll also set facts.clips so JSON consumers see it too. The facts struct needs that field, and its serialisation still needs checking. A test should check that an over-full-scale input produces the note and clips true, and that in-range input, like the new square_buzz case, reports neither.